The client keeps its cached login reply in a file in whatever folder it happens to be started from. The cache therefore follows the launch folder instead of the user: the same user can end up with several stray copies or none. The cache should live in the user's own per-user state location, like other per-user data. Our test harness and screenshot tools must keep pointing the client at a private location, so that no test ever reads or overwrites the real user's cached login.

Today the client sandbox isolates settings by pointing XDG_CONFIG_HOME at a "config" folder in its root in the constructor and by redirecting the QSettings user path in enter(). The login cache is isolated differently. enter() makes a "work" folder inside the per-test temporary directory, remembers the old directory in m_previousDir, and changes the process's current directory into "work". leave() changes back. startClient() gives the spawned client that same folder through workPath(). All of this exists only because the cache file is written relative to the current directory. That is also why the window test opens a bare "bundile" file.

The cache is moving under the XDG state location, so that juggling has no purpose any more. In its place the sandbox has to redirect XDG_STATE_HOME at three points. The constructor sets it next to XDG_CONFIG_HOME, before anything can open the cache. enter() resets it to a "state" folder inside each new test directory, so every test starts without a cached reply. clientEnvironment() passes the same folder to the child process. I prefer this to keeping the directory change. The current directory is global to the process, and restoring it depends on leave() always running. The environment variable just follows the same pattern the sandbox already uses for config.

Once the directory change is gone, leave() only needs to reset m_test, and the early-return guard is unnecessary. workPath() and m_previousDir can go; their declarations in the header need removing too. Any remaining callers of workPath() still need a look. The client still needs some working directory, so startClient() uses the test directory itself. The screenshot and timing tools that also called QDir::setCurrent should set XDG_STATE_HOME in its place. The window test should go through the cache's own read, write and file-name calls rather than a hard-coded file name.

One edge case: after leave(), XDG_STATE_HOME still points into a directory that has been deleted. That probably does no harm, because enter() always sets it again before the next test. A test should pin down three things. The cached login reply lands under the sandbox's state folder, for both the in-process code and a spawned client. Nothing appears in the client's working directory. Each test begins with no cache left over from the one before it.